The five-band value-to-colour-code screen finds its widgets by their design names ("number1", "Combo2", "Label24" and so on), and the tests keep their own map from each control's purpose to those names. The drop-down items are listed apart from the tables that say which band colour each choice paints, in a different order and with colours given as loose strings, so the two can drift apart unnoticed. The range also depends on timers in the form definition. Each control should declare its purpose once, so screen and tests reach it that way, and each list's items and colours should come from one table, with behaviour unchanged.

Today the FiveBandEncoder constructor looks up seven drop-downs by name, keeps them in member pointers, and then calls bindValueRow with further label lookups: Label1/Label11 for the first band and its name, Label24/Label25 for the third, Label3/Label13 and Label4/Label14 for multiplier and tolerance. The unit, value and range labels are found elsewhere by name too. The test helpers repeat the same knowledge in a per-screen role map. A renamed control breaks both places, and nothing ties the two copies together.

The item tables show the second problem. kPointOrLetter lists " ", ".", "k", "M" for both point choosers, while kAfterFirst and kAfterSecond list ".", " ", "k", "M" with their colours. kUnits carries " " first, but kUnitBands has no blank row at all. Matching is probably done by text, which works, but the order differs and the lists are written twice. Colours are strings like "silver" and "yellow", so a typo compiles.

I am giving every control that the code or a check touches a role in its definition: the digit and point choosers, unit, tolerance, the five band paints and their name labels, the value line, tolerance value, minimum, maximum and their units, and the back button. The base Encoder then resolves them by role, the same way the decoders are moving to bound<T>(Role). The constructor shrinks to passing a description: body colour, three digits, the unit rows, the two point tables with UnitReset::Always for the first chooser and UnitReset::WhenLocking for the second, and "black" as the third band's zero name. A tidier set of name constants would still leave the test map duplicated, so roles in the definition are the better fix.

For the tables I am making one row per list item, in list order, with the blank first, and deriving the drop-down items from those rows through itemsOf. The blank point row is marked as not locking, and the blank unit row is marked so that it leaves the band as it is; I have to make sure the base honours that flag rather than painting something. Colours become cc::Band values. The user-visible quirks stay: lower-case "blue" as the Mohm name, yellow painted as (255,255,0) and green as (0,255,0) rather than the table's values. The comments carry those reasons.

The Timer1–Timer3 entries leave the form. rangeTick becomes computeRange and choice() now also passes the tolerance colour; the range is probably recomputed when a choice changes instead of on a tick, and the core function is renamed from fiveBandRangeTick to fiveBandRange. Since nothing ticks at start-up any more, the constructor calls showEncoding() so the screen opens already drawn. The header loses its member pointers, and the test helper, the decoders and other screens such as the calculator get roles as well.

Tests should reach every control by role and confirm each exists. They should check that each list's items equal its rows' texts in order, that "." paints silver after the first digit and gold after the second, that "M" paints (255,255,0) and (0,255,0), that a unit picked before a point resets to blank under each reset rule, that the third band names a zero "black", and that values and ranges show at once without waiting on a timer.